The shared runtime library that host programs load sits in the installation's library folder, for example lib/x86_64-linux-gnu. Today the layout code recognises only binaries in the program folder or the component folder, so the runtime cannot work out which installation prefix it belongs to. It then misses its own registry and state, whichever program loaded it. The runtime should find its prefix from its own location.

Right now InstallLayout::PrefixOf takes the folder of the binary path and tries to strip binDir, then componentDir, from its end. Anything else gives nullopt, which is the build-tree case. A runtime at /usr/lib/x86_64-linux-gnu/libqor-runtime.so.1 matches neither folder, so it is treated as though it runs from the build tree. I mean to add a libDir field to the layout and try it as a third strip after the other two. Built() fills it from a QOR_INSTALL_LIBDIR define.

Only the shared runtime's build should pass that define. Static copies of the library are not part of an installation, so the define defaults to an empty string. The header default of {} also keeps existing aggregate initialisers valid. I still need to check that Strip refuses an empty suffix; otherwise a static build could take any folder as a prefix. The build files must pass the define to the shared target only. Tests should cover a multiarch libDir under /usr and under a staging prefix, a different library folder giving nullopt, and components in componentDir still resolving as before.